The serial interface test for the machine is hard to read. Every time it checks a status or data register, it declares a scratch variable, reads into it, asserts that the read succeeded and then compares the value. Those three-line blocks repeat throughout SerialInterface and bury what each step is checking. I want each register check to read as one statement comparing the word a program would see against the expected value. A bus error must still count as a failure. The test should cover exactly the same behaviour as before, just more compactly.

Right now SerialInterface keeps two locals, scsr and data. It fills them with m.read16 behind an ASSERT_TRUE and then compares them with EXPECT_EQ. The same pair of lines appears for the initial status, the status after a byte is queued on serialIn, the data read of 'k', the RDRF check afterwards, and both status checks around the full output buffer. Nothing in that is wrong, but it makes the test hard to scan.

I'll add a small file-level helper that does the 16-bit read and returns the value as an int, or -1 if read16 reports a failure. Every valid register value fits in 16 bits, so -1 can't be mistaken for a real read. It would show up as a mismatch in EXPECT_EQ instead of aborting the test, and that's fine because the later assertions still make sense. I'd rather return an int sentinel than use a macro or a lambda that asserts: gtest's ASSERT only returns from void functions, and a free function can be reused by other tests in the file.

A few details need care. The expected value 0 in the full-buffer case still works, since a bus error gives -1, not 0. The masking check word(m, kScsr) & kScsrRdrf is done on an int, and -1 would have every bit set, so a failed read would still fail that expectation, which is what I want. The byte read through read8 at kScsr + 1 stays as it is, because it checks the low half of the status specifically. Comparing against the character 'k' promotes cleanly to int.

No production code changes. I'll give the helper a short comment saying it returns the word as a program reads it and -1 for a bus error. The test should pin down the same things as before: the TDRE/TC/RDRF bits, status writes being ignored, the receive data read that empties the queue, and TDRE and TC clearing when the output buffer is full.